Each screen's title is written out as a pair of English and French strings in that screen's own source file. Nothing checks that the title the instrument draws at the top of a screen is the right one, or that it appears in the language currently selected. A wrong title, a missed translation, or an English title still showing after the user switches to French would all go unnoticed. I want every screen's title, in both languages, recorded in one place that the screens draw from and that the fuzzer can check each drawn frame against.

Today the screen list is an X-macro, QV7_SCREEN_LIST. For each screen it records the screen procedure, the highest menuCursor the screen is shown with, and whether the screen leaves through returnScreen. The macro is expanded into the declarations, into kScreenTable of ScreenInfo, and into the script's name table. The titles are not in it. Each screen file keeps its own Text pair, for example kTitle{" MAIN MENU ", " MENU PRIN "} in the main menu. So the fuzzer, which already walks kScreenTable for its other invariants, has nothing to compare a drawn title against.

The list already claims to be the single place that everything needing all screens is derived from. So I will add two more columns to it, the English title and the French title, with nullptr for screens that draw no title. Those screens are main, the two reset screens and the four code-entry screens. The three message screens all share " MESSAGE " in both languages. ScreenInfo gains titleEn and titleFr, and QV7_SCREEN_INFO fills them in.

I considered keeping a separate title table in the fuzzer. I rejected it because it would be a second copy that can drift away from the first. Putting the titles in the list and having each screen read its kTitle back through a constexpr screen_title helper leaves exactly one copy. A mismatch then shows up as a broken invariant rather than as two strings that silently disagree. The title strings keep their padding blanks as the screens draw them. The fuzzer will trim those blanks before comparing, because the text reader reports runs without them.

Adding columns changes the arity of the macro, so every expansion has to change with it. That covers QV7_DECLARE_SCREEN and QV7_SCREEN_INFO here, and the script's QV7_SCRIPT_SCREEN_NAME. I should grep for any other QV7_SCREEN_LIST users as well. The script table currently calls screen_short_name at compile time. A sanitizer build probably cannot do that constexpr, because the lookup compares a procedure pointer with null. It will be safer for that table to cut the name out of the stringized identifier instead. The screens that drop their local pairs are the main menu and g-force setup among those I am editing. The others with titles should be switched too, so that each title lives only in the list.

There are some edge cases. The language can change during the pass that drew the frame, so the fuzzer must use the language from before the key, not after. Some titles are identical in both languages (" MESSAGE "), and " CYCLE +: " style labels are not titles at all. The cross-language check must therefore skip pairs whose trimmed forms are equal, or every message screen would be reported. The title check looks only at runs at y == 0. The wrong-language check scans every run, because a stale title anywhere on the frame is a bug.

For the tests, the fuzzer should pin two things down. First, the screen that ran draws its own title at the top in the language that was in force when it drew. Second, no listed title in the other language appears anywhere on the frame. Ideally a quick run that flips the language on display setup should still pass. So should one that deliberately breaks a French string, which should fail with the frame dumped.